The row-transform benchmarks no longer build. Coding set-up, the MCU row layout and the per-row transform no longer rely on hidden global state: they now take an explicit scan state, and frame planning now takes the image dimensions. The benchmark file still calls the old signatures. It should compile and measure the same work again, so that the transform paths can still be compared.

At the moment the row benchmarks open a 4000 x 16 test image and call build_frame_plan(settings). They then call setup_coding_tables(plan), size their output buffer with mcu_row_coefficient_count(), and transform with transform_mcu_row(*row_source, 0, out). All of that leans on global tables and MCU layout. The encoder interfaces have since changed. build_frame_plan now takes a width and a height. Setup fills a ScanState that the caller supplies, and the row-count and transform calls read from that state. The neighbouring tests and coder benchmarks have already moved over, so this file is the one left behind.

I follow the pattern the tests use. Next to row_source I keep a file-level std::unique_ptr<ScanState> row_state. It needs to outlive open_row_image, because BM_TransformMcuRow reads it later. open_row_image creates a fresh one each time, so switching between samplings never leaves stale blocks behind. The plan gets kRowPixels and 16, which match the test image. I use a unique_ptr rather than a static value, which keeps re-creation cheap and matches the test fixture, though a static as in the coder benchmark would also work. The measured work is unchanged. There is nothing new to test: the benchmark should build, run without SkipWithError, and report the same items per iteration.